When subtitle text is read, the number of line-break codes used between lines is not recorded faithfully. A one-line caption still reports one break even though none appeared. A caption whose text opens with a run of breaks does not take its break count from that run. A stored count of zero is read back as one. Writing such captions back can then change their line breaks. The count should reflect what the source actually contained.

Today `DecodedText::breaks` starts at 1, so a caption with a single line looks as if it used single breaks. In `decodeText` the first run of `LineBreak` bytes sets the count only when the piece before it is non-empty. A field that begins with breaks therefore skips that run and takes its count from a later run, or keeps the default. When the kept data is read back, the stored value goes through `std::clamp(..., 1, 8)` with the current `breaks` as the fallback. That turns a stored 0 into 1, and it raises an unknown count to 1 as well. The cause is that 1 does two jobs: it is a real count and it also means "nothing seen".

I'll make 0 mean "no break seen" and record the very first run of breaks, even a leading one. The loop that inserts empty lines divides by the count, so I'll guard it with `std::max(text.breaks, 1)` rather than give up the 0 meaning. When reading kept data, I'll override `breaks` only when the stored value is positive, still capped at 8. A missing or zero entry then leaves the decoded value alone instead of forcing 1. Whatever later writes lines from `breaks` probably needs a look, so that 0 still yields a sensible separator there.

Tests should pin down several cases: a one-line field gives 0; a field opening with a double break gives 2; a longer run after a single-break text adds the right number of empty lines; and a kept value of 0 or no kept value keeps the decoded count, while 9 becomes 8.